Loading a generated sample into PostgreSQL is slow. The benchmarks need large sample databases, with customers in the millions and their orders, and PostgreSQL is one of the backends they compare. Filling those tables currently takes far longer than it should, which makes the PostgreSQL benchmark data tiresome to prepare. The PostgreSQL target should load rows as fast as the server allows, and memory use should stay small. Every value must arrive unchanged: NULLs, empty strings, and text containing tabs, newlines or backslashes. Misuse, such as starting a table before the previous one is ended, should fail clearly rather than silently.

Today TPostgresTarget collects each row's values as optional strings in FPending. Once 500 rows are pending (RowsPerInsert times the column count), Flush builds one multi-row INSERT with numbered placeholders and sends it through PQexecParams. BeginTable, EndTable and Commit all call Flush first. That design saves round trips, but every batch still means building a long SQL text, having the server parse and plan it, and binding thousands of parameters. The batch size is capped by the server's limit of 65535 parameters. For the multi-million-row samples the benchmarks want, this is the bottleneck.

A larger batch would gain little and would sit closer to that parameter limit. COPY FROM STDIN is the server's dedicated bulk path, so I'll use it: one COPY stream per table. I'll use the text format rather than binary. ValueText already turns every TSampleValue into text or nullopt, and binary COPY would need per-type wire encoding that isn't worth it here. Rows are appended to a single string buffer. Once it passes 1 MiB it goes out through PQputCopyData, which keeps the number of calls small and memory bounded.

The text format has its own escaping rules. NULL is written as \N. A backslash is doubled, and tab, newline and carriage return become \t, \n and \r so they cannot be taken for field or row separators. Fields within a row are joined by a tab and each row ends with a newline. An empty string must stay an empty field, distinct from \N, and the escaping keeps that distinction. The int cast of the buffer size for PQputCopyData is fine, because the buffer never grows much past the chunk size plus one row.

The protocol sequence matters. BeginTable creates the table, then issues COPY with PQexec and requires the result status PGRES_COPY_IN; anything else raises the server's message. EndTable sends what is left, calls PQputCopyEnd, checks the result that follows with the same status check Execute uses, and drains PQgetResult until it returns null. Only then can the connection run further commands. To share that check, I'll pull it out of Execute into a static CheckedResult helper. Indexes are still created and ANALYZE still runs after the data is in, which is the cheap order. The index call will pass a new third argument to CreateIndexSql, so that function needs a matching update.

Because a COPY stays open between BeginTable and EndTable, nesting now matters. A second BeginTable, a Commit while a table is open, or an EndTable for a table that wasn't begun should each throw instead of confusing the connection. The destructor calls Discard, and I still need to check what Discard does when the connection is in COPY IN state after an exception. A plain ROLLBACK sent through PQexec would probably be refused there.

A test should round-trip a table through the target and read it back. It should include NULLs, empty strings, and text with tabs, newlines, carriage returns and backslashes, and check every value and the row count. It should load enough rows to cross the chunk size so that more than one send happens, and check that the table's indexes exist afterwards. It should also confirm that beginning a table twice, committing with a table open, and ending a table that wasn't begun each throw.